The benchmark driver only builds on Linux. It reads thread CPU time, counts page faults, reads the resident and peak resident memory of a first read, and times a page fault, all through Linux-only calls and /proc files written inline in the driver. The memory module it measures is becoming portable, with Windows in mind, so the driver should build and report the same figures in the same output format there. Each measurement should be one clear operation, so the `read` and fault-cost commands stop depending on how a given system exposes these numbers.

Today the driver defines its own helpers in an anonymous namespace. `CpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and `Faults` sums minor and major faults from `getrusage(RUSAGE_THREAD)`. `StatusKiB` scans /proc/self/status for a field. `Read` resets the high-water mark before the first read by writing "5" to /proc/self/clear_refs and then reads `VmRSS:` and `VmHWM:` by name. `FaultCost` maps 64 MiB anonymous, turns off huge pages and touches every 4096th byte over three rounds, then prints the best cost per page in microseconds. None of this compiles off Linux, and `Read` mixes the measuring mechanism with the reporting logic.

I want the driver to ask for measurements by what they mean: CPU milliseconds, faults so far, reset the peak, resident KiB, peak resident KiB, and the fault cost in microseconds. The platform code lives behind those calls in one shared header. The memory module gets the same treatment with `ReserveRange`, `CommitRange` and `DecommitRange`. I could scatter `#ifdef`s through `Read` and `FaultCost` instead, but that would bury the benchmark logic under platform branches. A separate probe also lets other tools reuse the same measurements. With the helpers gone, the driver no longer needs sys/mman.h, sys/resource.h or ctime.

`FaultCost` needs a way to fail. Today it returns 1 when `mmap` fails. The new call signals failure with a negative value and the command still returns 1, so the caller's exit status is unchanged. The printed format stays "%.2f\n". I also drop "first touch of a fresh 4 KiB page" from the comment on `FaultCost`, because the page size and the way a fresh page is obtained become the probe's business and may differ between systems. The cost that matters is still that of a fault on fresh memory.

Resetting the peak is the subtle part. On Linux, writing to clear_refs restarts VmHWM, so the first read's peak is its own. Elsewhere the peak may not be resettable, and then `peak - base` would include whatever the process reached earlier. I need to check how the non-Linux side of the probe handles this. At worst I should document that the figure is an upper bound there. The fault count is per thread today, and the probe should probably keep it that way so the counts stay comparable.

A test should check that on Linux `read` still reports the same columns: CPU time, faults, element count, and a peak above base that is non-negative. It should check that the fault-cost command prints one positive number with two decimals and exits 0, and that a failing probe makes it exit 1 rather than print a negative cost. I also want a build on a non-Linux target to confirm the driver itself no longer pulls in POSIX-only headers.